The division standings table is never filled in. Only the league-wide standings get computed, so anything that reads a team's place within its division, a wild-card runner-up, or a past division finalist gets nothing useful back. Standings updates should leave every division ordered by record, with the wild-card picture and magic numbers consistent with that order.

Today the header gives standings only two entry points, Update_Standings and Get_Team_Magic_Number, plus the clinch and contention checks. Nothing fills gDivisionStandings, which is probably why the saved universe leaves that table empty. The saved universe's pinned CRC has to move to a new value now that the table is filled. I want one ranking pass that sets every active team's YEARLY_LEAGUE_PLACE, 0 being the best, from a league-wide key where higher is better. Update_Standings then runs that ranking and builds the division table from it with a per-division key, placing one slot at a time. Splitting the work this way lets lookups like Get_Division_Team_At_Place and Get_Past_Finalist share the same ordering instead of re-sorting.

The wild-card line, Get_League_Best_Runner_Up, returns NO_TEAM when there is no runner-up, and it takes a flag for the second-best. The magic number needs a documented contract: zero or more while the team leads, and negative, -(wins still possible) or INT32_MIN, while chasing. Callers probably need a look so they handle that sign convention. Since league membership now comes from DIVISIONS_PER_LEAGUE rather than a literal 4, the division math stays in one place. A test should pin the universe CRC and check the division order against known records.